"&Neu" should leave an empty session, but it does not when a list was loaded without any editor showing it. This happens when an open fails partway: a choice selection whose second file is missing keeps the pupils it already read, and a project file with a read error keeps the projects read before the error. No editor comes up in either case. "&Neu" closes the editors and stops there, so the stale pupils or projects survive. The status bar then still counts them, and they would be mixed into the next work. Both lists should end up empty. If the data is unsaved, the user should be offered a save first, the same as when closing an editor.

Today NewActExecute closes the view pupil editors, the main pupil editor and the project editor through MainFormHandler. If an editable pupil editor is still open after the pupil editors are closed (the user refused to discard), it returns before the project editor is closed. Otherwise it relies on the closing editors to empty the data: TEditor::FormClose, for an editable editor, runs UpdateClearEint and Data->ClearData. So a list with no editor is never cleared. Both cases come from a failed open that keeps what it read: SchuelerData after OpenWahlAct fails on a missing file, and ProjektData after a read error.

I want a helper, run per data type after the editors are closed, that clears the list itself. If an editable editor of that type is still open, the user refused, and it reports failure so that the pupil step still stops "&Neu" before the projects are touched. If the list is already empty there is nothing to ask. Otherwise it must offer a save first. The save rule for projects belongs here as well: emptying projects clears every assignment, so unsaved pupils with assignments (getEintAnz > 0) are offered too. That rule lives in TEditor::FormCloseQuery today. I'll move it into a shared SaveUnsavedBeforeClear and have FormCloseQuery call it, rather than copy it. The clearing should go through a handler call, UpdateClearData on the list, which the editor's FormClose can use as well. It probably has to update the assignments, the status bar and the overview, which FormClose now does by hand. A small listOf(DType) also replaces the ternary in ActivateEditor.

Tests should pin two cases: pupils left by a failed choice selection with the project editor open, and projects left by a read error with no editor. In both, "&Neu" shows no message, leaves no editors, empties both lists, and the panels read "0 Projekte" and "0 Schüler". The open-read-error test needs its expected messages checked, since an editor over an emptied list then reports "Erzeuge leeren Eintrag.".